Tests share one process, and the controller state writes user bank files when it is destroyed and reads them when it is made. A test that needs the factory banks can therefore pick up banks an earlier test left behind. Each such test should start from no user bank files and leave none behind, so results do not depend on test order.

In this test file, ScopedUserBankFiles is a local helper whose destructor deletes every file from userBankFiles(). It only cleans up after a test that handed the state fixture banks. It does nothing at the start of a test, so a test that expects the factory image, such as one relying on program 4097 being the factory image's user program, still loads whatever an earlier test's MidiCntrState saved on destruction. The helper is also private to this file, so other test files such as the ProgramRoad fixture cannot use it.

I am moving the helper into the shared header next to userBankFiles(). Its constructor deletes the files as well as its destructor, and I am making it non-copyable so that a copy cannot delete them a second time at an unexpected moment. With this, the local definition here has to go. Callers must declare it before the state or processor, so that the files are gone before the state reads them and are deleted again only after the state has saved them. A test should show that a factory-bank test gets the factory image even when it runs after a fixture test.